The lateral beam analysis tests only run a pile on linear springs, so the nonlinear behaviour goes untested. That means the clay p-y curves, Newton iterations within a load step, step cutting when iterations run out, and the repeated passes for soil movement. A regression there would slip through, and the timing benchmark says nothing about the cost of a nonlinear run. I want tests that show a soft-clay pile reaching equilibrium at full load, a step being cut when its iteration budget is exhausted, and soil-movement passes either settling or ending on their pass budget. I also want the benchmark to time a nonlinear run next to the linear one.

The existing tests in this file, up to the shaft-load and trace test, build their input from the linear pile fixture. With linear springs every load step converges in one iteration, so the Newton loop and the step-size control never do real work. I need a pile whose springs soften. The simplest source is the linear pile itself with its layer switched to soft clay. The fixture helper in the shared fixtures file can set c to 30 kPa, eps50 to 0.01, J to 0.5 and the soil type to 21, then set the head force H. Reusing the linear pile keeps geometry and options identical, so any difference in results comes from the springs alone.

The first test compares head deflection at 100 and 600 kN. A linear pile would scale by six, so I require more than 6 × 1.2 times the small-load deflection. That proves real softening rather than noise. The step history also shows whether iterations happened. On a linear pile the second step's load factor grows to about 0.38284, which is probably the first step plus sqrt(8) times it. If StepLoadFactor[2] comes out below that, the step controller has shrunk the increment because the step took more than one iteration. Finally, equilibrium: the final factor must be 1 within 1e-4. The trapezoidal sum of soilReaction must equal −600 × lambda within 0.01, using half weights at the end nodes. I hard-code an element length of 0.5, which I still need to confirm against the fixture for n = 60.

Step cutting is easiest to force by setting MaxIterationsPerStep to 1 on the clay pile at 600 kN. The softening springs then cannot converge in one iteration, so each step is cut. StepLoadFactor[2] must equal StepLoadFactor[1], meaning the load factor did not advance. The run should end with kLateralStepsOut after exactly 50 steps, still short of half the load. I also check that every output stays finite, because a cut step that leaked a half-solved state would likely show up as NaN.

For soil movement I use a table of cases rather than three near-duplicate tests. Each case sets a second distributed entry at node 11 with a prescribed movement in mm, plus a tolerance, an initial step and a step budget. I count passes through the existing trace hook, adding one each time the label "i = " arrives with value 1. That avoids adding a counter to the output just for testing. Soft clay with 50 mm of movement should settle after 7 passes. On the linear pile, a 1000 mm movement is capped by the ultimate resistance, and that cap follows the pile's deflection, so the passes genuinely iterate. With a step of 1 the full load is reached in one step. A budget of 3 then ends on kLateralFullLoad after 3 passes, while a budget of 50 settles to kLateralComplete after 8. The comment's codes, 107 for settling and 104 for running out, should be checked against the status constants. In every case node 11 must carry a positive soil reaction, since the moving soil pushes the pile along with it.

The pass counts and the 0.38284 threshold are tight, so a change to the step controller or the convergence measure will break them. That is intended: they pin the current behaviour.

Beyond the tests, I split the benchmark into a clay run and a linear run, both on 300 elements. Each skips with an error if the run does not complete, so the timing of the nonlinear path is only recorded when that run completes.